The engine module can read VCF/BCF input and merge doublets, but it cannot read MAF files or generic mutation tables. It also cannot produce SBS channel assignments or pair codes from Python. Users need these to load mutations from common tab-separated formats and compute channel-level summaries without leaving the native engine.

This file is the module's registration header. It forward-declares each PyMethodDef that lives in other translation units, grouped by source file, along with the add_* functions that attach scanner and reader types to the module. Right now it lists count_contexts, allele_classes, fingerprints and table_rows as methods. As types it lists the VCF scanner, the BCF reader, DoubletMerger and MutationSet. Any new native entry point has to be declared here, or the module init code cannot reference it.

I'm following the existing pattern rather than inventing a registration mechanism. That means one extern PyMethodDef per free function, sbs_channels in a new channels.cpp and pair_codes next to the other mutation helpers. It also means one bool add_*(PyObject*) noexcept per type, for the MAF scanner and the mutation table scanner, each in its own file. The module init body probably needs these appended to its method array and its add_* call chain, and it must return failure if an add fails. The build sources list also needs the new files. Tests should import the module and check that all four names exist. They should also check that a small MAF fixture and a small table fixture scan to the expected mutations.